The SDK lets an application pass its own clock function when it opens a connection, and it should be free to pass one that is not thread-safe. Today the clock is not always called on the connection's I/O thread. Starting an acquisition with a data time-out set calls it on the caller's thread to stamp the arming. Every call of the application's clock should happen on the I/O thread only. The time-out callback must still report the arming time when no packet has arrived, and the existing time-out behaviour must stay the same.

When a data time-out is set, `start_acq` reads `mFunc_get_time()` before it takes `wdg_lock`. Under the lock it sets the watchdog's timeout, feeds it, enables it and stores the reading in `record_wdg_stamp`. `start_acq` runs on whatever thread the application calls it from. Packet stamps and the time-out checks come from the I/O thread, so one clock is called from two threads. That breaks the promise that the application's clock need not be thread-safe.

I want `start_acq` to stop reading the clock and only record that an arming stamp is owed. A new flag, `record_wdg_stamp_due`, set under `wdg_lock`, does that. On its next pass the I/O thread takes the stamp in a new `note_record_arming()`, which `check_record_timeout` calls first. Posting a request to the I/O thread and blocking `start_acq` until it is answered would also work. It adds waiting and more paths for shutdown, though, and a flag that the existing check loop already visits is simpler.

The I/O pass can come some time after the arming, so the stamp must not be simply "now". I take the clock reading and subtract `s_watchdog_get_time(&record_wdg)`, the time the watchdog has run since it was fed at arming. The result then does not depend on when the pass happened. The clock call stays outside `wdg_lock`, because it is application code and should not run under a lock that `start_acq` also takes. So I check the flag under the lock, release it, read the clock, then take the lock again and check the flag once more before writing. If a packet arrived in that gap, `feed_record_wdg` already wrote the packet's stamp, and `feed_record_wdg` now also clears the flag. The packet stamp must win, and the second check ensures it does. A later `start_acq` simply sets the flag again.

This affects the existing fake-clock tests. `DataTimeOutRepeatsWithTheLastPacketStamp` reads `armed` from `mono_clock()` and advances the fake clock right after starting. If the fake clock moves before the I/O thread stamps the arming, the stamp is off by that advance, probably because the watchdog's own elapsed time does not follow the fake clock. So the tests must wait until the arming stamp is taken. I count calls of `mono_clock` and add a `start_armed()` helper that starts, then polls until the count grows. With a silent box, that stamp is the connection's only clock call, so the count is a reliable signal. The `armed` read in the test happens before the helper snapshots the count, so it does not count. `DataTimeOutCallbackChangesAtTheNextStart` uses the helper for both of its starts.

A new test should pin down the thread rule itself. It opens with a clock that records every thread it runs on and sets a long data time-out, so that `start_acq` arms the watchdog. It then starts, waits for a few packets, stops and disconnects. The I/O thread's id comes from the first packet's recorded thread, and the test checks that this is not the test thread. It then checks that the set of clock threads is exactly that one id. Under the current code, the call in `start_acq` would add the test thread to the set.

Other calls of `mFunc_get_time` elsewhere in the handle still need a look, to confirm none of them runs on an application thread.